When the program relocates itself, a copy that fails partway can leave an earlier copy at the target damaged or half-written, so the relocated program may no longer start. An existing copy should be replaced only by a complete new one. The removable-drive check should also match how memory cards are recognised elsewhere.

RelocateProgram walks platform::ProgramFileSet, creates each target folder and copies every file with platform::CopyFileOver, returning an empty QString on the first failure. CopyFileOver probably clears or overwrites the destination before the data is fully written, so a failed copy can destroy a working earlier copy. The copy routine that lives with the card backup code (formatter/card_backup.h) is meant to replace a file only once the new data is complete, so I will use its CopyOver instead of fixing the platform helper. The comment records why. The failure path still returns an empty string.

I am also adding a file-level IsRemovableDrive(path, host) that forwards to IsRemovableCard. Relocation and card detection then share one notion of "removable". The settings dialog calls it with just a path through a lambda, so the declaration probably gives host a default, and I still need to check that. Tests should cover two cases. A failed copy must leave an existing target file untouched. A successful copy must replace it completely.